Messages that quote input only escape ASCII controls. C1 controls and invisible direction marks such as U+202E still reach the terminal raw, so a quoted name can look like something else or break the line. Messages that carry a file name are not escaped at all. Quoted input should show these characters plainly. Identifiers that contain them should be refused.

Today QuoteInput goes through the text byte by byte. It escapes quotes, backslashes, "\t", "\r", "\n", and bytes below 0x20 or equal to 0x7F as "\xNN". Every other byte is copied through. A UTF-8 C1 control, a bidi override, or U+2028 therefore passes unchanged, and a stray non-UTF-8 byte does too. To fix this I have to decode UTF-8 rather than look at single bytes. I escape the code points in the listed set as "\uXXXX". A byte that starts no valid character becomes "\xNN". That covers truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

A byte-level check for 0x80–0x9F would be wrong, because those bytes are ordinary continuation bytes. So one shared decoder drives the escaping. It has a flag that decides whether quotes and backslashes are escaped. That gives two entry points: QuoteInput, and EscapeForMessage for plain messages such as file names. IsFormatControl and FirstFormatControl are public so that identifier validation can refuse the same set. The call sites that print file names and check identifiers probably need a look. Tests should pin down U+009B and U+202E becoming "\u009b" and "\u202e", and an overlong or truncated sequence becoming "\xNN". They should also check that ordinary non-ASCII text passes unchanged and that EscapeForMessage leaves quotes alone.